The "Print Estimate" button on the estimates window is permanently disabled; its tooltip only says printing is not available yet. Shops need a printed estimate, so it should work the way invoice printing does. It should produce three copies: the shop's own copy, the customer copy and the accounting copy. The printout should show the part, labor and tax totals and the estimate total. It should follow the Tax box as currently shown rather than the stored flag, and it should pick up the shop name from the current profile each time it prints.

Right now the estimate window's Button9 is labelled "Print Estimate" but stays disabled, and its tooltip explains why. The existing test, printNotYetAvailable, locks in exactly that: the button is disabled and the tooltip is non-empty. There is no printable output for an estimate at all, even though the window already works out totals through estimateDescription. That description already handles the tax rules: a month that no tax row covers is untaxed, and totalFollowsLines is false.

The least disruptive path is to reuse the document-printing machinery the invoice side probably already has, rather than writing a separate estimate renderer. estimateDescription already feeds the shared document code, so I give it a layouts list. The taxed layout, estimate-tax.json, goes first and the untaxed one, estimate.json, second, and the shared code picks between them. A bespoke QPainter routine in TEstimate would duplicate paging, PDF export and page-size handling for no gain.

Several details need care. Layout selection has to follow what the Tax box currently says, not the Tax_Inv value stored on the row. A user who flips the box and prints expects the printout to match the screen. The shop name comes from the profile through QReg1. That means the printout must read the profile at print time, not a copy cached when the window opened, so a renamed profile shows on the next print. Customer and labor text with apostrophes, such as O'Hara and O'Brien's, must come through intact. The two layouts also differ in ways the output has to keep. In the taxed layout, the second copy prints the year value without its "Year:" caption. The untaxed layout's first page sits on 210 mm wide paper, while its other pages, and all taxed pages, are 216 mm wide.

Beyond the description change, the two JSON layouts need to exist as resources, and the print button needs enabling and wiring to the prepare-and-print path. The old tooltip should go. I still need to check how the invoice window exposes prepareReport, so the estimate window offers the same entry point for tests.

The test becomes a data-driven printout test with a "with tax" row and a "without tax" row. I seed a 5% tax row covering the month, rename the profile to Northside Diesel, and reopen QReg1 the way the profile window does. I add estimate 7 with a $100 part line and a $40 labor line, and set Year_Inv to 2019 and PO_Inv to Dana. Then I set the Tax box and prepare the report. It must have three pages, carrying " Northside Diesel Copy", "Customer Copy" and "Accounting Copy" in that order.

Every page must show the part and labor totals, the tax line and the estimate total. With tax that means a $5.00 tax line and a $145.00 total. Without tax the tax line reads "No Tax" and the total is $140.00. Every page must also show the remit-to sentence, the contact name, the labor and part descriptions, the address and the authorization text. It must show "Year:" except on the taxed second copy, and always show 2019. Exporting to a PDF in a temporary directory should return an empty error string. The first page should be 210 mm wide without tax and 216 mm with it, and the second page should be 216 mm either way. Finally, after renaming the profile to Southside Diesel and reopening QReg1, a fresh report's first page must say " Southside Diesel Copy".